Three controllers (navigation, rename, documentation) each carry their own copy of the code that finds the shared compile service, starts it when needed, and connects its answer signals. That logic should live in one shared place, so a fix to starting or reconnecting covers all three and the copies cannot drift apart.

Today NavigationController has a private readyService(dir). It takes sharedCompileService(). If that service is absent or Stopped, it returns null when compileServiceHeldUntilCompile() holds. Otherwise it calls startCompileService. When the service differs from the QPointer connected_, it connects answered and queryFailed, and, for navigation only, ready to requestOutline. It returns the service only when it is Ready. RenameController has the same body, except that it does not connect ready. The documentation variant also takes a `start` flag so that a tooltip does not start a JVM. Each controller owns only its own slots, so the signals to connect differ. I therefore move the logic into a member object, service_, constructed with the workspace and a callback that makes those connections. In this header that means swapping connected_ and readyService for service_ and including the new header.

The documentation `start` flag still has to be carried by the shared helper's ready call, and I need to check that its exact form fits. Tests should pin these points: a held service gives null without starting; a replaced service is reconnected exactly once; null is returned while the service is starting; and a tooltip never starts the service.